In shared-locking mode, a write to a single record can collide with another process that is writing the same record, unless the caller already holds that record. Writers need a short exclusive hold around the update, so that concurrent updates to one record cannot interleave.

Right now BdxTable only offers long-lived record holds. hold_record calls take_byte on the store and tracks the record in held_, and release_record gives it back. An update to a record that isn't held takes no lock at all, so under LockProtocol::Shared two processes can write the same record at once. I'm adding a brief lock-for-update and unlock-after-update pair. It locks one byte at record_lock_offset(record) through store_->file(). It does nothing when the protocol isn't Shared, because other protocols probably serialize in another way. It also does nothing when holds(record) is already true, since the hold already covers the record.

I'm not reusing hold_record because it would add the record to held_ and make it look held long-term. The unlock path has to mirror the lock conditions exactly. Otherwise a record that is held would get its byte released by mistake. I still need to check that take_byte locks that same offset.

The write paths that touch unheld records need to call this pair. Tests should pin down three things: a held record is skipped, a non-Shared protocol is a no-op, and a failed lock returns false.